When the database lacks a table or column the server needs, the only sign today is a repeated failure in the log, such as the BLOQUEIO_CHAVE cleanup. The status view should show which objects are missing and what to do about each one. The report should clear once they exist, with no server restart needed.

ServerActivity is the interface through which workers report what happens to the status holder: database reachable or unreachable, database errors, listener restarts. A schema check can already name missing tables and columns, with a line for each that says what to do, including the upgrade script. But nothing carries that result to ShopFloorStatus. So a missing BLOQUEIO_CHAVE only shows up as CardLockUpkeep logging its cleanup failure.

I'll add a pure virtual databaseSchema(missing, problems) to ServerActivity, taking both as vectors of strings, so the header now needs <vector>. I'm passing plain strings, not the check's result type, so the interface stays free of production types. ShopFloorStatus simply stores both lists. Calling it again with empty lists clears them, so a table created later disappears from the report. Every other implementer of ServerActivity, probably including test fakes, must override the new method. CardLockUpkeep should then stay quiet about unknown objects, since the schema check already names them. A test should pin that the watch reports at attach, checks again only after a minute while something is missing, stops when nothing is missing, and checks at once after a lost connection.